The widget font setters for name, size, bold, italic and underline each repeat the same few lines: copy the widget's font, change one attribute, write the font back. This makes the helpers noisy and easy to get wrong when another font property is added. I want each setter to state only the attribute it changes, with the copy-and-write-back done in one place. Behaviour should stay the same, including the rule that a zero or negative point size leaves the font alone.

Today every font setter builds its own local QFont from w->font(), calls one QFont setter on it and passes it back through w->setFont. setFontSize also returns early when points <= 0. The getters are already one-liners, so the setters stand out as five copies of the same read-modify-write sequence.

I'll add a small template helper in an anonymous namespace, so it stays file-local. It takes the widget and a callable that edits a QFont in place. Each setter then becomes a one-line lambda that captures its argument by reference. Capturing by reference is fine because the lambda runs inside the call and is never stored. I considered passing a pointer to a QFont member function plus a value instead. But the setters take different argument types (a QString, a qreal, bools), so the pointer version needs more template plumbing and reads worse than a lambda. A macro would hide the logic. The lambda form also leaves room for a future setter that changes more than one attribute.

For setFontSize, I'll write the guard the other way round: call the helper only when points > 0. For every ordinary number this matches the old early return. NaN is the one exception. The old code let NaN through to setPointSizeF, because NaN <= 0 is false. The new code skips it, because NaN > 0 is also false. I think that is acceptable, and arguably better. A test should check that a size of 0 or less leaves the point size unchanged. It should also check that setting one attribute, such as bold, keeps the family and size the widget already had.